The layout sheet in the engine still depends on the full-cell raster and its statistics, which only the tests need as a plain reference. The engine should build without that reference code. The tests should keep checking the sheet's measures and fragment count against the raster. Repeated measures should also stop reallocating their working grid.

Today LayoutSheet includes the raster statistics header and offers Raster(), a CountFragments() wrapper and a per-cell taken(). These exist mainly so tests and the fragment count can lean on the full-raster code. Measure compresses the sheet into a grid local to the .cpp file, which is rebuilt and freed on every call. I want the engine to count fragments through its own header, FragmentCount.h, and to drop Raster(), CountFragments(), taken() and the pieces()/kerf() accessors. The statistics header then lives only under tests/engine. I also want to make Compressed a private member and keep it as compressed_, so its vectors keep their capacity between measures. That makes Measure non-const, which is fine because callers hold a mutable sheet.

The tests have to follow. Where they called Raster() I build the raster in the test through a RasterOf helper, which probably reads at() cell by cell, since at() stays. The fragment check becomes Measure(true).fragments. The test still compares occupied, kerf, maxX, maxY and fragments against GetCount, GetHojoLinePosision and CountFragments on the raster. It also checks that every cell agrees.